Three windows each define their own private helper that makes a push button with an object name and auto-default turned off. These are the job editor, the restore dialog and the backup list window. The helpers are copied nearly word for word. One variant also adds the button to a layout. Because of the copying, a change to how window buttons behave has to be made in several places and can drift between them. I want one shared definition of a named window button that Enter never presses on its own, and all three windows should use it. Their visible behaviour should not change.

Right now, this editor window's anonymous namespace has a small `button(text, name, parent)` helper. It creates a QPushButton with the given parent, sets its objectName from a Latin-1 C string, and turns autoDefault off. The restore-entry dialog has an identical `button` helper, with `caption` instead of `text` as the parameter name. The backup list window has `addButton(layout, text, name)`, which does the same but creates the button without a parent and then adds it to a layout. These three copies exist only because each window file grew its own helper.

These buttons matter for two reasons. The object name is what the window translation and the tests look buttons up by. The autoDefault(false) setting keeps Enter in a line edit from quietly triggering something like Kaydet or Sil. If a copy later drops one of those settings, that window behaves differently and nothing fails loudly. So I want one definition with a comment that says why both settings are there.

I'll put the helpers in the kx namespace, next to `guarded` and the Dialogs helpers. That code is already shared UI code included by every window. `namedButton(text, name, parent = nullptr)` keeps the old signature, so in this file the change is just a rename at every call site. Those are BitBtnYDADIDEG in the info group, the three "..." path buttons, ButtonDosyaTuru in the options box, and the five bottom buttons. Leaving the parent defaulted to nullptr lets `addNamedButton(layout, text, name)` be built on top of `namedButton`, with no second copy of the object-name and autoDefault setup. That form matches the old `addButton` exactly: the button is parentless until the layout reparents it. The header needs only forward declarations of QLayout and QPushButton, and the source file includes the real headers.

I'm keeping the other local helpers in this file, `edit` and `check`, as they are. The restore dialog has its own `check` with a different signature (it takes a `bool on` argument), so merging the checkbox helpers is a separate question. Keeping this change to buttons keeps it mechanical. The name `button` was also too generic to export into a shared namespace. A short name like that would likely collide with local variables or lambda parameters, and the backup list window already has a `button` pointer parameter inside its log-page lambda. `namedButton` avoids that collision and says what the helper is for.

Edge cases are few. BitBtnYDADIDEG is still created with an empty text that is set to "..." right after, and a tooltip follows. That stays as it is. The shortcuts on ButtonYeni, ButtonSil and ButtonKaydet are set after creation and don't depend on the helper. Each call passes the same parent as before: `info`, `files`, `options`, or `this`. Widget ownership and layout order therefore stay the same. The object names are unchanged string literals, so any lookup by name in translation or tests still works.

The existing tests that find these buttons by objectName should pass without changes; they cover the rename. A worthwhile new check: for a button from each window, objectName equals the requested name and autoDefault() is false. Another: pressing Enter in a line edit of the editor does not click any of the bottom buttons. For `addNamedButton`, a test should confirm the button ends up in the layout and gets reparented to the layout's widget.